When a page's script handler fails, the error is thrown away without a trace. The page goes on, but neither the host nor a developer ever learns which handler broke or why. This is worse when a handler runs out of its time budget, because that error carries no script position at all. I want every failure of a handler the page actually defines to reach the host's error feed. The report should name the handler, give the error text, and give the script line where the handler stopped. A handler the page simply does not define is not an error and must stay silent.

Today CallBody looks up the global named by call->name, pushes the arguments and runs lua_pcall with no message handler. On a nonzero result it returns 0 and the error value is left to be discarded. CallHandler reports 0 and nothing else happens. Other parts of the engine are starting to report failures to the host through EngineErrors_Note from error_watch.h: missing pages, unreadable script files, and the report in ReportLastError. Handler calls are the obvious gap.

Forwarding the error text alone is not enough. A runtime error raised by lua_error from a C function, or a time-budget cut raised from the count hook, usually has no "file:line:" prefix. By the time lua_pcall returns, the stack has unwound and the position is lost. So I need a message handler that runs while the stack is still intact. NoteWhere walks the levels with lua_getstack and lua_getinfo "Sl". It records the first frame with a positive currentline into a static g_where as "short_src:line:". It then returns the error value unchanged, so anything downstream still sees the same value. Whenever the text already begins with that position, I skip the prefix so it isn't written twice.

I don't want to push a new C closure on every handler call. The handler header promises that a handler call allocates nothing for this. So InstallWhereHandler stores NoteWhere in the registry under the address of kWhereKey, once when the state is made. CallBody fetches it with lua_rawget and uses its stack index as the errfunc, or 0 if it isn't a function. This means the creation of the state must call InstallWhereHandler, and that still needs wiring where the script state is built.

There are a few edge cases. A missing global is nil, and calling nil raises an error. Many handlers are optional, though, so I check lua_isnil before pushing the arguments and only note errors for defined handlers. An error value that is neither a string nor a number becomes a fixed phrase. The note is bounded by kNoteBytes, and g_where is given half of that. g_where is global and cleared at the start of each call and inside NoteWhere. That is acceptable because handler calls happen only on the main thread, but a nested handler call could overwrite it before the outer one reads it. That is probably harmless, since the inner call finishes first and clears it again.

The note has the form "handler NAME: where text", with "?" when there is no name. The existing contract stays as it is: a failed call still returns 0 and the page is not stopped.

Tests should pin down several things. A defined handler that raises an error produces exactly one note naming it. An error that already carries its position is not prefixed a second time. An error raised from C gets the innermost script line in front. An undefined handler produces no note. A successful call still sets succeeded and rule as before.